When one thread calls close() on a board while another thread's run is still going, the run stops but gives no clear sign that close() cut it short. That run should raise the same ValueError that later calls get, and keep the rows already taken as its `readings`.

Today Board's own comment says close() stops a run at its next reading, and that later calls raise ValueError("The board is closed."). The run paths end through the stop check's raiseInterrupt: collect() and collectBoards() pass the finished readings, and ReadingIterator::next() passes none. Going by the name, that check probably raises only for an interrupt, so a close from another thread probably ends the run as if it had finished normally. I plan to widen that check so it raises for a close as well, and rename it raiseStop at every call site. I prefer this to a separate closed() test after each run, because the check already carries the readings to attach.

The message text appears in Board's call path, in `readings`, and in `__enter__`. I want one shared constant for it, probably in stop_check.h, since the stop check must raise the same text. I also need to update the class comment and the Python docstring. Tests should close from a second thread partway through collect() and check that a ValueError comes out whose `readings` holds the rows taken so far. They should also check that the iterator's next step raises ValueError instead of StopIteration, and that closing before any run starts still refuses with the same message.